When a TcpSocket or TcpListener is destroyed while an operation is still pending (a resolve, connect, read, write, accept, or the back-off wait after a failed accept), the completion can still run later. It then touches members of an object that no longer exists. This happens in tests, where sockets and listeners are often torn down before the io context finishes its work, and it gives crashes or undefined behaviour. Destroying either object at any moment should be harmless. Any outstanding completion should simply stop without touching the dead object, and the socket's OS handle should be closed when the object goes away.

Today ConnectLoop, ReadLoop and WriteLoop each capture a generation number. After every co_await they compare it with generation_ to notice a Close() that happened meanwhile. That check reads generation_ through this, so it only works while the object is alive. If the TcpSocket is destroyed first, the coroutine frame still wakes up, because destroying the socket cancels the pending operation with an error instead of dropping the handler. The frame then dereferences freed memory. TcpListener::AcceptLoop has the same problem: it reads acceptor_.is_open() after async_accept, and after the steady_timer pause it goes straight back around the loop.

I want a signal that survives the object. I'll give each class a shared_ptr<int> lifetime_ token, reset it explicitly in the destructor, and have each coroutine take a weak_ptr copy before its first suspension. After each co_await, the coroutine checks alive.expired() before anything that touches members, ahead of the generation test. A weak_ptr lives in the coroutine frame, so testing it is fine after the owner is gone. Bumping generation_ in the destructor would not work, because reading it is itself the use-after-free. Requiring owners to hold the socket in a shared_ptr and capture shared_from_this would change how every caller constructs these objects.

TcpSocket also needs a destructor that closes socket_ with an ignored error_code, so that nothing can throw. The listener's destructor only resets the token, and the acceptor's own destructor closes it. The listener needs a second check after the back-off timer wait, since that suspension can also outlive the object. In ReadLoop, the check that runs after the data handler (which may close the socket) is left on generation_ alone. That is fine only as long as handlers never destroy the socket. Tests should destroy a socket during a pending connect, read and write, and a listener during accept, then run the io context and expect a clean return with no handler calls.